The ZII advanced settings page does all of its printer work inside the dialog. It sends the media handling and media feed queries, reads their replies, maps each reply to a list position, and builds the settings block on Set. None of this can run without the dialog, and what a Get or Set did is only visible through page-only accessors. I want reading and writing these settings to be ordinary operations that other parts of the tool can run and that report each value's outcome. The page should show and send exactly what it does today.

Today OnGetFromPrinter clears lastGet_, opens an action with BeginAction, and calls querySetting for kMediaHandlingQuery into a ReplyArea with kReplyWaitMs. It maps the text through mediaHandlingFromReply and only then sends kMediaFeedQuery, and it skips that second query when the first returned a negative count, meaning a failed write. OnSetToPrinter builds a CommandText block from mediaHandlingLine, mediaFeedLine and "^PMY"/"^PMN" according to the three use boxes, then calls endBlockAndSave and keeps the send result in lastWrite_. The reply tables, the line tables, the query numbers and the two outcome records are all declared in the page's header next to the dialog class.

The reason to change it is reach, not behaviour. The protocol knowledge is tied to a UI class, so nothing without a dialog can read or set these values. The outcome reporting is also specific to this page: a GetOutcome with two booleans and a bare write count. The protocol helpers now offer settingValue, which turns one reply into a ReadValue with a key, raw bytes, shown text, a valid flag and a reason. They also offer kLinkStep and stoppedAtFailedWrite for an action that stopped at a failed write. That lets the queries and the block become operations that report outcomes the same way other operations can, and the dialog becomes a thin client.

So I move the queries and the block behind getAdvancedSettings and setAdvancedSettings, described by the key table that advancedKeys returns. The page indexes that table with kMediaHandlingRow and kMediaFeedRow and maps a reply word back to a list position with choiceOfWord. Set fills an AdvancedSetRequest with the three use flags and the three choices, with mirror passed as 1 or 0. I considered keeping the free functions public and calling them from the operation. But that keeps two owners of the same tables, and the page would still be the place the enums live. One table of keys that both directions read is simpler to keep consistent.

Edge cases. A reply that names no entry must leave the list alone. The page now skips any value with empty text, so the operation has to give empty text exactly when the reply names nothing; settingValue does that when nothing is shown. The page matches values by key name against the table entries, so the names must be unique. The operation must keep the old rule of not sending the second query after a failed write, and it must still clear the reply area between reads so a short reply is not judged with leftover bytes. I need to check that getAdvancedSettings does both. A reply that arrives after a silent query is marked not valid but keeps its text. The page looks only at the text, so I need to decide whether it should also check validity. The Set lines must stay the same, including the fallbacks to "^MMA,N" and "^MFN,N" for an unselected position.

Beyond the page, the header loses the MediaHandling and MediaFeed enums, the four free functions, GetOutcome, lastGet, lastWrite and the query constants, and it includes ziiadvancedops.h instead. Any caller or test that used those names needs to move to the operation's outcome. The ziiprotocol.h include leaves this file. The page still sets both use boxes after a Get as it did before.

Tests should pin the operation's behaviour against a scripted link. That means the query order and the stop after a failed write, the mapping of each known reply word to its position, and an unknown word reported as not valid. They should also cover the exact block text for each combination of use flags, mirror on and off, and an unselected position. At page level, one test should show that an unrecognised reply keeps the previous selection while a recognised one replaces it.